When a device's line is lost and has still not come back when the run is stopped, the host exits with status 0, as though the run succeeded. A run that ends with a device that is not delivering should fail, and the host should name that device. The exit status has to tell a script or an operator whether every device was still delivering at the end.

Today main() decides who was not delivering by reading the board states before it clears runFlag and joins the runners. It counts Failed or Disconnected. A runner whose line went down is marked Disconnected, but it then loops through pause and setUp retries. By the time the stop comes, its board state may not reliably say whether the line is still gone, and the check also runs before the threads have finished. I want each DeviceRunner to record this itself. I'll add an atomic lineLost_ flag. It is set when reading fails, before the state goes to Disconnected, and cleared only when setUp succeeds again. A public lineLost() lets main() read it after join(). A failed set-up is still taken from the board.

The "no device could be set up" message must count only failed set-ups, not lost lines. So I'll keep that count separately and compare it with runners.size(). The setUp(bool again) parameter does nothing, so I'll drop it. The capture test should now expect exit status 1 after SIGTERM while the line is lost, and should look for "not delivering: t" in the output.